Several drawing routines in the canvas code (filling, drawing, copying, blitting and line drawing) have lines that run well past the project's column limit. The same is true in other files, such as the dialog frame code, the bitmap scaling helpers and the host API tests, and one of them also lists its includes out of order. Long lines are hard to read and review, and they cause noise whenever someone runs the formatter on a file they touch. The code should match the project's formatting style, with no change in behaviour.

The canvas code works, but a number of its lines exceed the column limit the rest of the project keeps to. In FillRect, the Indexed8 path puts its whole per-row memset loop on one line. Draw is a one-line function that forwards to DrawPart with picture.Bounds(). CopyRect, Blit and Line each declare two 64-bit bounds per statement with a comma, which makes lines too long to read at a glance. Blit's overlap branch packs the source pointer arithmetic into one long memcpy call, and its plain Bgr24 path and per-pixel Put fallback are long as well. None of this is wrong; it just isn't formatted the way the formatter would leave it.

I want a purely mechanical reflow: wrap at the limit, align continuations the way the formatter does, and touch nothing semantic. I could restructure instead, for example by splitting the comma-joined declarations into separate statements, pulling the source offset in Blit into a named local, or putting braces on the one-statement loops. That would make the lines shorter, but it is a code change dressed up as formatting, and it makes the next formatter run disagree with the hand edits. Keeping the tokens identical and changing only whitespace and line breaks means the file stays stable under the formatter and review is trivial.

I need to check that the reflow keeps the meaning in a few places. In the comma-joined declarations, the continuation names (boxRight, boxBottom, right, bottom, majorHigh, minorHigh) stay in the same declaration, so they keep the std::int64_t type. The same holds for py in Line, which remains an int. The FillRect loop and the Blit copy loop have no braces, so their bodies must stay a single statement when they move to the next line. They do, because only the memset or memcpy call follows. Draw keeps its braced block with the same one call, now spread over three lines. The Blit signature wraps its clip parameter without changing parameter order or types.

The other files get the same treatment. The dialog frame code wraps the border colour declarations, the caption gradient lambda, the caption fill call and the drag SetBounds call, and its plugin includes move below the platform ones so the block is sorted. The bitmap helpers wrap LoadScaled, DrawMasked's signature, the blended rectangle, the DrawPart call and the blend loop header. In LoadScaled, the continuation of the CopyRect call also shifts by one column to line up with the opening parenthesis. The host API tests wrap their long calls and EXPECT_EQ assertions. I should probably run the formatter over the whole tree rather than pick files by hand, then look at what else it touches.

Moving the includes is the one change that isn't only whitespace. The headers are self-contained project headers, so their order should not matter. Still, I want a full build to confirm that nothing relied on the plugin headers being included first.

No new test is needed because behaviour does not change. What must hold is that the existing canvas, dialog, scaling and host API tests still pass unchanged after the reflow, and that the build compiles cleanly. The tests that read rendered pixels back and check colours at fixed coordinates are a good guard against a misplaced edit in the blitting code. A formatter check in the build would stop the drift from coming back, but I will leave that decision to the project.